Two admission/crowding test files each build their own QUIC client transport settings with fixed receive windows, copying the same block of field assignments, so the two can drift apart. The admission test also waits for attackers to fill the cap with a hand-rolled sleep-and-poll loop. I want these tests to share one way of making windowed client settings and one way of waiting for a condition, so that they stay consistent and are easier to read.

Today the admission test's `client_config(window)` copies the Normal transport config and sets `max_stream_data` and `max_stream_window` to `window`, and `max_data` and `max_window` to twice that. It then calls `ClientConfig::create(false, ...)` and expects success. The crowding tests do the same but also set `max_idle_timeout`. I am moving that body into a shared helper, `windowed_client_config`, next to the other QUIC endpoint helpers. It takes an optional idle time-out and applies it only when given, so admission keeps the transport's own idle default. The helper must not use gtest assertions, so on failure it returns nullptr. Each caller keeps its own thin `client_config` wrapper that does `EXPECT_TRUE(c)`, which means a failure is still reported at the test that hit it.

In the cycling-attack test, the current loop polls `*held` against `cap - 1`. It runs up to 1000 iterations, sleeping 10ms between checks. I am replacing it with `eventually(predicate, 10s)` from the support headers. That keeps roughly the same overall budget, and the test still asserts on the result with the same message. I should check that `eventually` re-checks often enough and returns the final predicate value, so the assertion means what it did before. No new tests are needed. The existing admission and crowding tests should behave exactly as before, which is the check that the shared helper reproduces both window setups.